Many of the main window's command slots in this file (label editing, preferences and window placement, printing, the configuration report, reopening the most recent file) have empty bodies. A reader cannot tell a slot that waits for later work from one that was forgotten or broken. Each unfinished slot should say in its body that it is unfinished, what it will do, and which piece of work fills it. The header's description of unfinished commands should match, and drop areas that are no longer unfinished. Runtime behaviour must not change.

Right now a whole group of TMainForm slots are written as bare `{}`: ReopenMostRecentFile, CloseEditor, CommitEditor, ReplicateOnebuttonClick, ReplicateAllbuttonClick, GetSymbolbuttonClick, Clear1Click, mnuClearAllCellContentsClick, DefaultEditorFont1Click, SavePreferences, LoadWindowPlacement, SaveWindowPlacement, mnuPrintPageClick, mnuPrintSetupClick, mnuPrinterFindtuningClick and ConfigurationInformation1Click. They are wired to menu items and buttons, so clicking them silently does nothing. Set next to working neighbours like Contents1Click or TechnicalSupport1Click, an empty body looks the same whether it is deliberate or an oversight. The header comment says these slots "do nothing yet beyond what this window owns". That is true, but it does not say what each one is waiting for. It also still lists document lifecycle among the unfinished work. Those commands live in MainFormDocument.cpp, according to the note in this file, and they are probably no longer just stubs, so that entry looks stale.

The real need is legibility for the next person. I want every unfinished body to start with "Unfinished:", give a short statement of what the slot will do, and end with "comes with …" naming the work that fills it: the label editor, the recent-files list, the preferences and window placement, page printing, printer fine tuning, the symbol picker, the configuration report. Where I know the intended behaviour, I state it. For example, mnuPrintPageClick does label selection and then prints the page through TLabelRenderer, and mnuClearAllCellContentsClick asks and then empties every label. Where I don't, as with the window-placement pair and ReopenMostRecentFile, I only name the work it comes with. RecentFileUsed in the document file gets the same treatment so the recent-files work reads consistently.

I could add a qWarning, a Q_UNIMPLEMENTED-style message, or an assert in each slot. That would change runtime behaviour, though. Some of these probably get called during normal flow, such as SaveWindowPlacement or SavePreferences on close, and a warning or a trap there would be noise or worse. I could also disable the menu items, but enabling is UpdateCommands' job and belongs with the real implementations. A bare "TODO" gives less than a sentence saying what the slot will do. A comment inside the body keeps the behaviour exactly as it is, and it sits right where someone implementing the slot will look.

Some slots stay as they are. CopyContentstoNextLabel1Click, CopyContentstoAllLabels1Click and PrintbuttonClick just forward to other slots, so the comment belongs on the target, not on the forwarder. PageOfLabelsPanelClickedInCellEvent already does real work, selecting the cell and clearing FEditorReady, and its leading comment already explains what is still missing. LoadPreferences already sets first-start values, so it gets nothing. The Help slots that call ShowHelpContents and the others are finished.

The header comment has to change with this. It should drop "document lifecycle" from the list and replace "the slots do nothing yet beyond what this window owns" with a line saying that each unfinished slot states in a comment what will fill it. That makes the convention explicit, so future stubs follow it. Other unfinished slots elsewhere in the project may need the same pass, and I should look for any remaining bare `{}` slot bodies on TMainForm.

Since only comments change, the build must stay clean, and invoking each of these slots must still be a harmless no-op. A smoke test that triggers the menu actions, including print, print setup, fine tuning, clear all and configuration information, and checks that nothing crashes or changes state pins that down. A simple source check that no TMainForm slot has an empty body without an "Unfinished:" comment would keep the convention from eroding.